Listing an archive fails when a central-directory entry has an empty name and a long comment, so the whole entry can't sit in the read window. Such entries should list normally as an empty name, with the entries around them listed too.

AddName trims a stored name at the first NUL by calling std::memchr on the name pointer and length. It then appends those bytes to directory.names. When an entry has a zero-length name, the caller may pass a null name pointer. That probably happens when the entry is longer than the window and there are no name bytes to read. Passing null to memchr is undefined even with a length of zero. So I guard both calls on a nonzero length. name_at and name_size are still set, so the entry records an empty name at the current end of the pool.

I could make every caller supply a dummy buffer instead. But handling it once in AddName covers every path, and I note in the comment that name may be null when empty. For the test I use a stored archive with "a.txt", an unnamed empty member whose comment is 65000 bytes, and "c.txt". The listing should come out exactly as "a.txt", "", "c.txt".